XoMQServiceResolve handles its reply message by hand. It has to remember to release the message on each early return, and that release happens while the call lock is still held. The connection no longer owns a raw libnats handle and a CallerIo. It now holds a link that owns the connection and its subscriptions. Resolve should use that link. The reply it takes from the round trip should be released on every path without explicit calls, before the lock is given up.

Today the resolve call takes conn->io.callLock(), receives a raw natsMsg* from the round trip, and calls conn->io.release(reply) separately on the invalid-address path, the buffer-too-small path and the success path. That pattern breaks as soon as someone adds an early return and forgets the release. It also no longer fits the connection, which now holds a unique_ptr to a NatsLink instead of nc plus io. The round trip now fills a xosys::HeldMsg* rather than a natsMsg**, so resolve has to hold its reply the same way. I take the lock from conn->link->callLock(). Before that point, usable() has already returned XOSYS_OK, so the link should be non-null, though I should confirm that usable really does require a live link. I make the reply a HeldMsg and read the data through reply.get(). All three release calls go away.

Declaration order matters here. The HeldMsg is declared after the lock_guard, so it is destroyed first, and the message is released while the lock is still held. That is what the explicit calls did before, and I note it beside the declaration. If a validation path returns before any reply is stored, the held message stays empty. I still need to check that HeldMsg's destructor does nothing when it holds no message. A test should run each return path (invalid address, buffer too small, success, no responders) and show that no message leaks.